A TIFF whose directory reports an image width or height of zero is currently accepted as a valid image kind, and later handling then works with empty dimensions. Such files should be rejected up front as unsupported, the same way a missing width, height or photometric tag is rejected.

Right now kindOf reads TIFFTAG_IMAGEWIDTH, TIFFTAG_IMAGELENGTH and TIFFTAG_PHOTOMETRIC and returns false only when one of those reads fails. A tag that is present but holds 0 passes, so k.width or k.height can be zero. Whatever computes row sizes, strip or tile counts, or allocates buffers from these values probably does not expect that, so a zero dimension could cause trouble further on. I still need to check exactly which callers would mishandle it.

The cleanest fix is to fold k.width == 0 and k.height == 0 into the existing early-return condition. That way a degenerate image is treated like any other unreadable kind, and I avoid adding separate guards in each consumer. It costs nothing to check, because both values are already read in that condition before the photometric read. A test should confirm that a TIFF with width 0, and another with height 0, makes kindOf return false, and that a normal 1×1 image is still accepted.